Sizing a sparse-matrix file by name hangs or never finishes when the name refers to a FIFO or a device. It should refuse anything that is not a regular file and report what kind of file it is instead. That keeps the tools from stalling on such paths.

Today sp_file_size calls fopen on the name in "rb" mode, seeks to the end and takes the position as the size. For a FIFO the fopen blocks until a writer shows up. A device never gives a meaningful end. So the call can wait forever or return nonsense instead of failing. The same pattern is being fixed in the PGM and AVS readers with a shared opener that only hands back a regular file and otherwise reports the file's kind. I use that opener here too rather than writing a local stat check, so every reader gives the same message, "'name' is <kind>, not a regular file". When no kind comes back, the plain "fopen" failure message stays as it was.

The fseek and ftell path after a successful open is left as is. A test should check three things. A FIFO given to sp_file_size fails at once with the kind message and does not block. A missing file still gives the fopen failure. A regular file still reports its byte size.